The code behind "Start Converting" reaches straight into the main window's private controls and state. It reads the separator buttons, check boxes, encoding buttons, folder box and save buttons by widget name, and it sets the window's converting and closing flags itself. Any change to how the window lays out or stores its options therefore breaks the run. I want the window to own the reading of its controls and its own state, with the run only asking it for the user's choices. Which choices are read once per run and which once per file must not change, and neither may the results. The field names the run uses also need to follow the project's capitalised member style.

Right now `ConversionRun` is the window's closest friend. It reads `option1_` through `option5_` and `text2_` in its own `SelectedSeparator`, and takes `check3_`, `check4_` and `option9_` at step 110. At step 150 it reads `check1_` and `check2_`, and in `SampleOutputPath` it checks `option6_`, `option7_` and `text1_`. It also flips `isConverting_` and `closing_`, creates `conversionWorker_` and `oldResults_` on the window, and calls `dialogs_` directly. Every one of those is a private member it should not need to know about. The engine-side structs (`ConvertResult`, `FlushFailure`, and my local `FlushState`) still use lowercase members, which now clash with the project's capitalised style.

The fix is to let `Form1` translate its controls into a `ConversionOptions` through `ChosenOptions()`. That type then belongs to the UI layer, so I include it from `ui/` rather than `conversion/`, and it carries a `FlattenOptions` member instead of building one on demand. The run keeps its own copy and fills it at the same steps as before. Step 110 copies separator, attributes, CSV quoting and encoding, and step 150 copies keep-tags and keep-data for each file. Two smaller pieces go onto `Form1` as well. `StartConverting`, `EndConverting` and `ClosedDuringRun` handle the flags. `RunWorker` and `OldResults` create the worker and the queue lazily, where before I created them ahead of the loop. A simpler route would be to add one getter per widget, but that only moves the widget names into accessors and still leaves the run knowing the layout.

The one subtlety is the save mode. The old code only resampled when `option6_` or `option7_` was actually checked and otherwise kept the previous file's path. A plain `ChosenOptions()` must return some `Mode`, so it cannot express "none selected". I therefore need a separate `SaveOptionChosen()` guard ahead of the resample. When saving beside the source, the old code left `OutputFolder` as it was. I preserve that by copying the folder only for `SaveToFolder`.

The folder check at step 106 now reads `chosen.OutputFolder` and tests `Mode != SaveBesideSource`. This matches the old `!option7_->isChecked()` only if `ChosenOptions` reports `SaveBesideSource` exactly when Option7 is selected. That includes the case where neither save button is selected, which must still count as not beside the source. I need to confirm this in the window's implementation. `OutputFolder` must also still be `CorePath(text1_->text())`, so the existence test sees the same path.

Making the worker and queue lazy changes when they come into being, but not what they do. The job takes the queue at step 150 through `OldResults()`, and the drain after the loop gets the same instance. The worker is now created only when a file actually goes off-thread. The window still owns it, so a window destroyed mid-file behaves as before. The remaining work is the renames of `Status`, `Reason`, `Line`, `Column`, `Folder` and the `FlushState` members. The tests need the same renames, along with the new struct-style `ConvertFileToText` call, which I should check compiles everywhere it is used.

The end-to-end tests should keep proving that every separator button and both save modes give the engine's output byte for byte. I also want tests that pin the sampling moments. Changing keep-tags between files should affect the next file, while changing the separator or encoding mid-run should not. With no save button selected, the previous output path should stay in use. The folder check must not refuse a run that saves beside the sources. Closing the window mid-run should still abandon the run quietly and leave the bar at rest.